Every window builds its form description by hand: name, the shared game caption, client size, background, controls. The town departments share one layout helper, but the main window and the discovery popup still repeat the same fields. Have all windows build their description from one common place, so caption and layout conventions stay consistent.

Right now frmHealth::Spec calls TownSpec, which lives next to Purchase in the town code. It fills a ui::FormSpec with the name, texts::Caption, client width and height, background and the three TownButton controls. frmGorvak::Spec and frmDiscovery::Spec copy the same assignments line by line. frmDiscovery also sets a text colour, and frmGorvak also sets pixelExact. TownSpec is not town-specific, so I'll move a general builder into core as WindowSpec. It takes an optional text colour, and OkButton covers the discovery popup's OK button. pixelExact is left out of the builder because only the main window needs it, so frmGorvak sets it afterwards.

In this file the only changes are the include and the call to WindowSpec with unchanged arguments. The same goes for frmShoppe, frmMagic and frmWeapons. TownSpec is removed from the town files, and TownButton stays there. A test should check that each window's spec keeps the same name, caption, size, background, controls, text colour and pixelExact value as before.